The contrast test checks only a fixed list of text boxes, labels and frames. Buttons' captions, the answer buttons (enabled and disabled), the options' captions, the menus, tooltips and dialogs are never read, so any of them could be unreadable in the light or dark scheme without the test noticing. I want every text a pupil sees checked at 4.5 to 1 in both schemes. A disabled button's caption only needs 3 to 1, or no more than the desktop's own disabled button manages. A mark that appears only in the dark scheme should still stand out at 3 to 1.

Today readTexts walks a hand-kept list, textControls, of twenty names. It grabs each control that shows and has text, and reads the pixels inside textArea. textArea knows line edits, frames' captions and labels, and textOf likewise knows only boxes, frames and labels. Everything else a pupil reads goes unchecked. That covers the command buttons, the numbered answer buttons, the radio options, the menu bar and its menus, the tooltips, and the dialogs for the name, help, about, the bounds and "Attention !". The marks check also has a gap. In the dark scheme it compares against lightMarks[name], so a mark the light scheme never recorded defaults to 0 and can never fail.

I will stop using the fixed list and collect controls from the window's children instead: line edits, labels, any QAbstractButton, and group boxes that are not an OptionGroup. I skip Qt's internal "qt_" children and the menu bar, which gets its own reading. Names fall back to the first line of the text when a control has no useful objectName. That keeps failure messages meaningful for dialog buttons. A plain map keyed by name no longer suffices, because each text now carries its own threshold, so I introduce a small Text record holding the name, the reading and the needed ratio.

Where a caption is drawn matters for the reading. For a push button I use the style's SE_PushButtonContents rect. A GraphicalButton draws its picture above the caption, so I compute a strip one font height tall below the icon, centred as the content would be. For a radio button I use SE_RadioButtonContents, so the circle does not count as ink. textOf gains a branch for QAbstractButton.

Disabled buttons are the delicate case. The guidelines exempt disabled text, and the desktop's disabled colours may be faint by design. Demanding 4.5 would then fight the style rather than our code. I set the need to 3 to 1, the value for non-text marks. If the desktop's own plain disabled button, with the same size, font and caption, reads lower, I accept that figure less 0.05 as tolerance. For marks, a name the light scheme did not record now needs 3 to 1, and an existing one keeps the lower of its light value and 3.

Menus, tooltip and dialogs go in a separate test, run in light and in dark. Each menu is popped up, waited for, grabbed and read per action geometry, then hidden. The tooltip comes from QToolTip::showText on Command6, and I find the visible QTipLabel among the top-level widgets. The dialogs are modal, so a zero-interval timer reads whichever modal widget is active and then accepts it. For an input dialog I first type 40 and deselect, because an initial selection would be read in the desktop's selection colours, not as text. Answering 40 to the bounds produces "Attention !" corrections.

The test should pin down the count. It expects eight dialogs: name, help, about, both entries, and three "Attention !" messages. Of those, two correct the maximum and one the minimum. It also asserts that readableInEachPhase read at least one text, so an empty collection cannot pass silently. The header comment must list the newly covered texts and the 3 to 1 rule. The dialogs' captions and their real QtDialogs wiring probably need a look to confirm that triggering Saisie_nom, aide and about opens a dialog synchronously under the timer.